When a settings file is being replaced and the write fails partway through, or the final close fails, the truncated file stays on disk and the next run reads it as valid settings. A replacement that cannot be written whole should not be left behind. Appends keep their current behaviour.

Right now writeTextFile opens the file with O_TRUNC when not appending. It loops over ::write and retries on EINTR. On any other error it closes the descriptor and throws through fail("write", ...). A failing ::close also throws. In the replace case, O_TRUNC has already emptied the old content, so a failure leaves a short or empty file in its place. The next run parses that file as if it were complete. The fix is to unlink the file before throwing on those write-side failures, and only when append is false. In append mode the earlier content is still good and must stay.

Writing to a temporary file and renaming it would be more robust. It would also change the file's identity and permissions and add more code paths, so I'm keeping this smaller: a failWrite helper that is also [[noreturn]]. The open failure should keep plain fail, since nothing was written then. Tests should check that a forced write or close failure in replace mode leaves no file, and that one in append mode keeps the prior content.